The main window's widgets still go by generic designer names such as RichEdit1, TreeView1, ListBox1, ListBox2, ToolButton14 and PopupMenu1. Code that touches them cannot be read without looking up which widget each name means. Give every widget a name that says its role, and use those names everywhere in the window code, with no change in behaviour.

Today the window code reaches its widgets through m_ui by names like RichEdit1 (the source editor), TreeView1 (the class browser tree), ToolButton14 (the Palm target toggle), ListBox1 and ListBox2 (the source and other-file lists), ToolButton16 (remove file), ComboBox1 (run target), and PageControl1 with its Source and Documentation pages. A line such as m_ui.ToolButton14->setEnabled says nothing about what it enables. I am giving each one a name that states its role: sourceEditor, classTree, palmTargetToggle, sourceList, otherFileList, removeFileAction, runTargetBox, pages, sourcePage, documentationPage, sourceListMenu and otherFilesMenu.

The names come from the form definition behind m_ui, so that definition has to be renamed in the same step, or the code will not build. I am not hiding the new names behind forwarding accessors or aliases. That would keep two names per widget and leave the old ones in use. Every use has to move together: the constructor, wireCommands, the file-list handlers, the editor load and capture paths, and the helpers here such as clearEditor, clearClassBrowser, setEditorTabWidth and setEmulatorToggleEnabled. Behaviour should stay the same. A clean build, with the existing tests still passing, is the main check. A quick manual pass over the list clicks, the context menus and the editor loading is also worth doing.